The render tool's sources don't match the project's formatting rules. Parameter lists wrap early, well short of the allowed width, and include order and access-specifier indentation disagree with the formatter. Running the formatter produces noise in unrelated changes. The code should match the formatter output exactly, with no change in behaviour.

In this file, PrepareOutput and WriteFramePng wrap their parameter lists earlier than the line limit requires. The Report call in PrepareOutput is also broken over two lines with odd continuation indentation, even though it fits on one. Other files in the tool have the same drift. The header lists "gfx/png_encoder.h" among the tools/render includes instead of sorted first. A class uses flush-left public/private labels. A one-line MusicLength body is collapsed onto the signature. WriteOverlapped's parameters wrap early too. The formatter's configuration probably explains all of these.

I'm going with the formatter's output rather than fixing lines by hand, so the next run is a no-op. The WriteFramePng declaration in the header has to be rewrapped the same way as the definition so the two stay identical. Only whitespace and include order change, so there is nothing new for a test to pin. The existing build and tests should pass unchanged, and a formatter check should report clean.